The skin artwork (sample, replay and panel buttons, module background, input-panel titles) is built and kept as source pictures on the main window. Tests and other windows therefore depend on the main form just to reach a skin's pictures. The artwork should be reachable per skin and per kind, without going through the main window. This startup test should check that the panel buttons of the current skin were drawn, instead of asking the main window whether its artwork is built.

Today this test checks `m.ArtworkBuilt()`, a flag on the main form that says its source strips exist. Elsewhere the strips are reached as `frmMain().picCtrlModSrc(skin)`, `picReplayButtonSrc`, `picSampleButtonsSrc` and `picTBInputSrc`. That ties every reader to a loaded main window. One example is the spectrogram's close face, which checks that `frmMainSlot()` is loaded and clamps `Look.SkinIndex` itself. The main-form accessors are being replaced across the tests and shell code by a look-level `Art(kind, skin)` with an `ArtDrawn(kind, skin)` query. The shell code now gates on `look::SkinTableReady()` instead of `ArtworkBuilt()`. So this test cannot keep calling a member that no longer fits.

The test is about a startup timer that fires before the skin colours are in place. The meaningful assertion is that, once the colours arrive and the window shows, the current skin's artwork really exists. I check `look::ArtDrawn(look::ArtKind::PanelButtons, Look.SkinIndex)`, which needs the `app/look/art.h` include. Panel buttons are the strip the close and panel faces use. Checking the current skin, not any skin, keeps the claim precise, and the other expectations stay unchanged.